The navigate and snapshot answers mislead an agent in three cases.

First, navigating to another fragment of the page already loaded only scrolls. The answer looks like a full load, so the agent cannot tell that the page kept its state and the server was not asked again.

Second, when a page's own script moves it on at once, the answer can pair the first address with the next document's title.

Third, a snapshot taken during a reload can come back empty or as an error.

The answers should say what actually happened. When a document takes too long to arrive, the snapshot should say the page is still loading.

Today Worker::Navigate reads the URL before the load, calls Goto, then reads the title with LoadedTitle. The URL comes from the response when there is one and from the requested URL otherwise. Nothing records how many documents the main frame committed along the way. A fragment step has no response, so it looks like any navigation without one. A page that calls location.replace during load can commit a second document before LoadedTitle runs. The result then carries the old URL with the new title, so "/old" can be answered with "New place".

The frame already counts its committed documents, so I take that count before Goto and again after the title read. The difference tells the cases apart. Zero with no response means a step to a fragment of the same document, which is where same_document comes from. One is an ordinary load. More than one means the page moved on by itself. In that case I set moved_to to the page's current URL and clear the title, because the title just read may belong to the newer document.

I considered comparing URLs instead, for example a changed hash with the same path. That would misjudge a reload of an identical URL, and it would also treat a full load of a URL that differs only by its hash as a fragment step. The commit count comes from the driver and does not depend on guessing. If the frame is missing, the count defaults to one, so neither flag is ever set.

Other places have to follow. NavigateResult gains both fields, and they are written to JSON only when set, so the existing round-trip records stay byte-identical. HandleNavigate updates current_url to moved_to when it is present, because that is where the next calls act. It also adds a navigation_note the agent can read for each case.

Snapshot needs its own fix. A document that has just committed has no tree yet, so the snapshot should wait for the driver's domcontentloaded state, never by evaluating on the page. It waits at most a third of its time and never beyond kDocumentReadWait. If the document still has not been read, it says "the page is still loading" rather than return an empty page.

The tests should pin down each of these:
- A fragment step answers same_document true with the right URL and title, leaves window state and location.hash intact, and makes no new request for "/guide".
- A deep link from another page has no same_document field and status 200.
- A self-redirecting page never reports "New place" as the old URL's title. It either reports moved_to as "/new" or keeps "Old place", since the timing may vary.
- A plain page has no moved_to.
- For snapshots, I use a counter page whose body arrives 1500ms late, stored in sessionStorage. A snapshot right after a reload shows a whole document. After the page reaches "loading" again, the snapshot shows "load 3". A body delayed 20s with a 3000ms timeout yields the "still loading" text.

The evaluate polling in the test tolerates errors, because while the page changes documents a script may find no document to run in.